The run's stage gauge fills up before the office backends save the protocol and export the PDF copy, yet those steps take seconds of their own. The window then looks finished while files are still being written. The gauge should move through saving and the PDF copy, in the same order for Excel and OpenOffice, and stand full only once both files have their final names.

Today `setStage` takes a bare int, and the callers pass magic numbers (1, 3 and so on) that say nothing about what a stage is. In the OpenOffice `saveFiles`, nothing reports progress during the save. It exports the PDF first, hiding the chart data's sheet and showing it again, and only then saves the .ods. I am turning the stages into a named enum that runs from Setup to Written, with Saving and PdfCopy as their own steps. Its underlying values are the gauge positions, and every `setStage` call site and every gauge implementation changes to the new type, including `NoGauges`. The test helper `ActionAtStage` changes too.

I also want both backends to report Saving before PdfCopy, which means reversing the OpenOffice order. The Excel backend already saves and then exports. With the .ods saved first, both sheets are visible in the saved file. After that I hide the chart data's sheet for the PDF and don't need to show it again, because `document.close()` follows right away. I should check that closing never writes the hidden state back. Written is reported only after `claim.publish`, so a failure along the way never fills the gauge. The layout test has to flip to expect a PDF modification time no earlier than the protocol's. The stage tests should pin the exact sequence for runs with and without the PDF copy, including skipped sections such as HistogramChart.